The main window of the logging program does not open in the middle of the screen, though the setup dialog already does. It should open centred on the screen's available area, just like that dialog. Also, the last grid column, "Pts", keeps a fixed narrow width, so a bare strip of heading is left at the right edge. "Pts" should instead take up whatever width remains, so the heading row is filled edge to edge.

TForm2 currently centres itself with a private centreOnScreen(). That method calls adjustSize() and then moves the dialog so its rect centre sits on the screen's availableGeometry().center(). The main window needs the same behaviour, so I'm moving that code into a shared WindowPlacement helper, centreOnScreen(QWidget&). TForm2 will call it on *this and drop its own copy, along with its QScreen include. TForm1 will call the helper once, from showEvent, guarded by m_shown. The show event arrives before the window appears and when it is already at its final size, so centring there uses the real geometry. Doing it in the constructor would use a size that can still change.

For the grid, I'm making the last section stretch instead of setting 26 on it. The test will check only the first six widths. After showing the form and processing events, it will check that column 6 equals the viewport width minus 369, which is the sum of the six fixed widths, and that it is still at least 26. A new test will check that the main window's frameGeometry().center() equals the available geometry's centre. Using frameGeometry there is a deliberate choice, and the helper probably has to centre the frame, not just the client rect, for that equality to hold. Window decorations could make this fragile.